Tests need to drive a Flash movie that is not owned by a MovieHarness, such as the settings window opened from the main window during a rip test. Today, finding a movie item by objectName and clicking it works only through a MovieHarness instance. Tests should be able to look up and click items on any shown movie, so that a rip test can tick the selection option and press OK in settings.

At present MovieHarness::Item looks up a named item under flash.rootObject() with FindItem, and a missing item fails through EXPECT_NE. MovieHarness::Click repeats that lookup, maps the item's centre to scene coordinates, sends a QTest::mouseClick to its own flash, and then calls Settle. Both pieces are bound to the harness's member flash. A rip test, however, gets its settings movie from window.settingsDlg->flash, and no harness owns it. I am moving the lookup and the click into free functions that take a CShockwaveFlash, MovieItem and ClickMovieItem, and declaring them in the header. The harness methods keep their behaviour by delegating to them. Settle stays in Click only, because a caller outside the harness has its own way to wait. A missing item still ends the click early, after the lookup has already reported the failure.

In the same spirit, the ClickChapter helper leaves the main-window test's anonymous namespace and goes into the main-window harness so the rip test can use it too. Its header declaration still needs a look. The new rip test should check three things: ticking the selection flag and pressing OK sets ripSelection and the profile entry; Start with nothing selected asks the user and rips nothing; and one ticked chapter gives its own output file.